A key held down before a modal window opens should not act in it, but a window with its own key handling still gets the repeats. A form whose Escape closes it shuts at once on a held Escape repeat. It should stay open until Escape is actually pressed there.

Today IgnoreHeldKeysInModalWindows creates the THeldKeyFilter once and installs it on qApp. After that it returns early. TForm::SetKeyPreview installs the form itself as an application event filter. Qt runs the filter installed last first, so a form made later with key preview sees the repeated Escape before the held-key filter does. Its escape action then closes it. Installing the held-key filter again would not help unless it goes back to the front. So IgnoreHeldKeysInModalWindows should keep the single instance but remove it and install it again on every call. SetKeyPreview should call it after installing its own filter. That keeps one filter while making sure it runs before any window's key preview. The header comment should say that key preview calls it too.

I'm putting the test next to the existing MessageDlg case. It makes a TForm with SetEscapeAction closing it and shows it modally. From a single-shot timer it sends a spontaneous auto-repeat Escape through qApp->notify and records whether the form is still visible. Then it clicks Escape for real. The test expects the form to have stayed open after the repeat and to be closed after the real press.